Exports today show only a bare status line per step ("Exporting Events") through a plain progress callback. There is no real progress window that counts through the rows, remembers its placement per step, or lets the walk end cleanly. Each export step should read its rows through the job's progress window with a sensible percentage. Some steps, such as scanned documents, write no exchange file but still need that same walk.

Right now runWalk calls job.progress with the walk's progressText and then loops set/setAt, next and inRange by hand. It breaks on the wanted, addRows, buildChecked, add or after failures and checks the read error code at the end. Nothing counts rows, so no percentage can be shown. The scanned-documents export walks DOCUMENT with its own loop because it has no exchange table to write. I want to hand the read loop to the job's records runner, job.screen.records with a RecordsProcess. The walk then has to carry what that window needs. That means a procedure name, which is the window's section in tessalon.ini, and an estimate of rows for 100 per cent. The estimate defaults to 2 when a caller gives nothing better; the document walk can pass job.documents.

I am splitting the row handling into its own step. A failure is expressed by setting problem, and the runner's pastEnd treats that like the end of the selection. ExchangeWriter becomes optional, so runWalkWithoutFile can share the loop and skip the add. I take errorCode and errorText before flush. A test should confirm that a row failure still stops the run with its problem. It should also confirm that kRecordNotAvailable stays the normal end, and that a walk without a source writes an empty exchange file.